The vector drawing editor still raises its own message boxes, file dialogs and text prompts. Anything that stands in for the person, such as the main window's prompter or a test, cannot answer them. When printing from the editor, "Pick <" in the print dialog does nothing, so a print window cannot be picked on the drawing. Several editor messages ("no arc", "No figure there.", why a trim failed) flash and vanish as the command ends or the next prompt appears. The editor's dialogs should answer the way the main window's do, picking a print window should work, and these messages should stay readable.

Today the constructor builds a private MessageBoxUi for messages and questions. The file chooser calls QFileDialog directly and the text asker calls QInputDialog. A prompter set on the main window never reaches any of them, and tests have to work around real modal dialogs. The shell already has a WindowUi that owns a window's boxes and dialogs and accepts a prompter. So I will make the editor hold a WindowUi by value in place of the unique_ptr. I will route the default file chooser and text asker through its saveFileName, openFileName and inputText, and expose it through windowUi() so that FrmMain can pass on its prompter when it opens the editor. setUi keeps its meaning: a null Ui falls back to the window's own.

For printing, FrmMain builds the PrintContext with an empty pick callback, which is why "Pick <" is dead. The editor needs a public pickPrintWindow that takes two corners as a box while the dialog is away. pickBackwater already picks two points along a rubber line, so I will factor both into one private pickTwoPoints with a box flag rather than duplicate the prompting loop. On FrmMain's side, the callback holds a QPointer to the editor and returns false if the editor is gone. The print handler given to the editor likewise captures a QPointer to FrmMain, because the editor can outlive the main window.

Messages are the third issue. Commands write straight to message_, but when a command ends the label shows "No Command", so the text is lost. distanceCommand already handles this by setting the prompt and queuing the label update. I will pull that into sayAfterCommand and use it for the arc, explode, break and paste messages. Trim and extend loop, so the reason a pick failed has to go in front of the next prompt instead.

Tests should have a prompter answer the editor's boxes and file dialogs without any real dialog appearing. They should pick a print window by two corners and check that the print settings take that area. They should also check that the label still holds the failure text after a command ends. The shared editor test helper probably needs to move into its own header so that several test files can drive the canvas.